When a key moves the pitch-bend ribbon's cursor and ReturnMode is on, the bend can misbehave. Letting go of an unrelated key, such as Ctrl, springs it back too early. If the focus leaves while a key is held, the bend stays stuck off centre. The bend should return only when the key that moved it is let go, or when the focus goes. Space should no longer be handled by the ribbon.

Today keyPressEvent sets a plain KeyHeld_ flag after any handled key. keyReleaseEvent springs back on the first non-autorepeat release it sees while that flag is set, whichever key it is. So holding Ctrl+Left and letting go of Ctrl first snaps the cursor back to CentreX() while Left is still down. The worse case is focus loss. The release goes to another widget, the flag stays set, and focusOutEvent only repaints, so the pitch bend stays where it was. I will store the key itself in HeldKey_, with 0 for none. A release only counts if it matches that key. I will move the spring-back into one helper that does nothing when no key is held, and call it from both keyReleaseEvent and focusOutEvent. I prefer this to simply centring on focus out, because a focus change with no key held must not move a bend the user placed with the pointer.

I will also drop the Space case. It then falls through to QWidget::keyPressEvent, so the header comment needs updating to match. With two keys, pressing Left then Right records Right. Releasing Left does nothing, and releasing Right springs back. Tests should cover four cases with ReturnMode on. Releasing a modifier leaves the cursor where it is. Releasing the moving key centres it. Losing focus mid-hold centres it. Losing focus with nothing held leaves it alone.